The process-helper tests (running tasks, reading pid files, checking the process table) are spread over more cases and assertions than they need. Several checks repeat what another check already covers. One check renames the test process itself, which changes shared process state during the run. The comments are longer than the checks they describe. I want a shorter suite that still covers everything these helpers promise: exit codes versus signals, arguments, streams, stdin, the exact environment, large streams without stalls, and pid-file lookup and verification. It should read quickly and not alter the process it runs in.

Today the task runner is covered by three tests. The first checks that only executables start and that exits and signals report differently. The second checks arguments, both streams, stdin through `/bin/cat` and an exact environment through `/usr/bin/env`. The third pushes a 4 MiB input and a 1 MiB stderr through at once and makes sure a child that exits early does not break this process. Each test sets up its own `Text` variables. Most of the setup exists only to hold the tests apart, and each of the last two is a single scenario.

Much of the second test is redundant. The large-stream case already feeds stdin to `cat` and compares the output with the input, so the short `línea uno` round trip adds almost nothing. The null versus empty input loop only checks that `cat` prints nothing. The argument and UTF-8 checks cannot be dropped: `$0` and the empty argument, the `é` on stderr, and the nullopt for `\377`. The environment check cannot be dropped either. My plan is to fold all three tests into the first one. It already declares `out`, so the merged body only needs `err`. It then runs the argument checks, the large-stream and early-exit cases, and the `env` check last. A single comment above the merged part will say what it promises: arguments, streams, input, the exact environment, no UTF-8 means no text, nothing stalls, and this process survives the broken pipe. The test name should also change, because it will describe more than exit and signal reporting.

I considered keeping three tests and only cutting lines. Merging fits better, because the other test files I am reducing alongside this one follow the same pattern. One example is the string-file read and write tests, which become a single case that reads back what it writes.

In the process-table test, the block that calls `prctl(PR_SET_NAME, "bin/sk-self")` on the test process, verifies it, and then restores the saved name is the part I most want gone. It changes a property of the whole test binary. If an assertion between the set and the restore aborted, or if tests ever run concurrently in one process, the wrong name would leak out. The rule it exercises, that a name matches after a "/", is still stated in the comment above the test. Whether the `NamedSleeper` cases cover the after-slash branch directly needs a look before I drop the block. Without it, `<sys/prctl.h>` has no remaining use. `<sys/stat.h>` probably has none either, but I will confirm that nothing else in the file depends on it.

For `read_pid_file`, I am dropping the missing-file and nullptr assertions. Both should return -1. The lookup cases that stay cover an exact name preferred over the `.pid` variant, a bare name resolved in the given directory, and an overlong name giving -1. If the nullptr guard is considered part of the contract, it may deserve to stay. I will judge that against the function itself. The comment shrinks to "looked up as given, then with .pid". The process-table comment becomes "a stale pid file is never trusted", which matches the stale-file cases that follow unchanged.

What must stay pinned down: the exact status values for exits and `kTerminatedBySignal + SIGHUP`; the byte-exact `"zero|a b||é"`; nullopt for invalid UTF-8; the 4 MiB stdout and 1 MiB NUL stderr arriving intact; status 7 from a child that ignores its input; and `env` printing exactly `A=1` and `B=two words`. That last check proves no inherited variables leak into the child.